The second-generation camera code cannot drive the 178 cameras (product ids 0x178A and 0x178B, with and without cooler). They differ from the existing models: they offer bins 3 and 4 as well as 1 and 2, use their own gain and brightness defaults and brightness limit, and handle sensor binning differently per bin. With sensor binning on, bin 4 is shared between sensor and software and bin 3 is done in software. They should open, report their bins and deliver correct frames at every bin.

Today the Gen2 constructor hard-codes gain default 200, brightness max 240 and brightness default 1, and it sets only supported bin 2 besides 1. `applyResolution` assumes the sensor bins whenever the hardware-bin flag is set and the bin is above 1, so it checks alignment on the binned width and height. For the 178 that assumption is wrong at bin 3, which the sensor does not bin. The alignment check would then judge the wrong frame. So I am moving the defaults and the brightness limit into `Gen2Model` fields, keeping the current values as the defaults. I am also adding a model flag that adds bins 3 and 4 to `szSupportedBins`.

For the per-bin choice I want a virtual hook on the class, not another model field. `sensorCols` and `softwareBin` are already virtual, and the 178's split depends on the bin, not just on one switch. The default keeps `flag && bin > 1`, so existing models behave as before. The 178 subclass probably overrides it together with `softwareBin` and `sensorCols`, and bin 4 is the tricky case, since sensor and software each take part of it. The registry needs both product ids. The test support's `expected()` needs a separate software-bin factor and the 178's first-row rebuild. A test should pin, for bins 4, 3 and 2 with sensor binning on, the column count sent, clock-select register 0x3101, the sensor window in 0x319E/0x319F, and the exact image.